Today a sprite's picture part ("SrcRect", a button's "Normal") is clamped to the loaded picture's edges. That stops a part from reaching past the picture, so the sampler can never wrap or tile it. The wanted behaviour is to use the edges as written and still log each edge that lies outside the picture.

Right now GuiDrawing::ReadPart calls LuaValue::GetRectWithin whenever the sprite has a texture. That reads the rect and then passes each edge through KeepElementsIn, which is the same clamping ToNumberIn does: left and right are held to 0..width, top and bottom to 0..height, and one line is logged per edge outside. A script asking for SrcRect { -2^31, 0, 2^31, 64 } to wrap across a mesh ends up with 0 and 64. The clamping is the cause, not the logging. I'd rather not keep ToNumberIn and undo its result afterwards, because its message says "0 used", and that would be untrue.

So I'm adding an edge reader that logs "used as it stands", treats NaN as out of range, and returns the value unchanged. GetPictureRect reads the rect with GetRect and then walks elements 1..4 under a stack guard only to log them. It checks lua_checkstack first. A picture of no size still logs nothing. The ReadPart comment has to be updated to match. Tests should pin the far rect coming through unclamped along with both log lines, and a mesh's u coordinates reaching past 0..1.